Tawn reads input and configuration files with a plain blocking read. If a path names a FIFO, a device such as /dev/zero (possibly through a symlink), or a socket, tawn can hang or exhaust memory. Every file tawn reads should instead fail promptly with "not a regular file".

Right now read_optional_file calls platform::read_file, which opens the path with a blocking open and reads until end of file. So a FIFO with no writer stalls the walk forever, and a link to an endless device keeps the read growing. platform::read_regular_file already exists and handles these cases: it never blocks on the open, and it reports FIFOs, devices and sockets as not_regular before reading. Instead of adding checks around read_file, I am moving every caller onto read_regular_file and dropping read_file. That leaves one read path with one set of rules, and nothing can slip back to the unsafe one.

Here that means branching on text.error().not_regular first. A non-regular file is a WalkError::Io failure with path + ": not a regular file", never "absent". Otherwise I classify text.error().error as before. NotFound and NotADirectory still give an empty optional, and everything else goes to walk_io_failure. The config reader, the baseline reader, the user-pattern reader and the discovery test need the same switch. The platform tests should check that a FIFO, a /dev/zero link and a socket are each refused as not_regular, directly and through a link, without waiting.